When two objects of the same type are registered under the same name, for example by a plug-in that brings a converter whose name another plug-in already uses, lookups by name silently return the first one and the later object is unreachable that way. Nobody is told. Duplicates should still be kept, but a clear message on stderr should say which registrant caused the clash, so users can find and fix it.

Today registerObject takes the registry lock, gets the writable TypeList for the type, records the object's position in byObject, and appends it to list.slots. It never compares names. Since find reaches the first matching slot, a second object with a taken name is dead weight for name lookups. I do not want to reject or replace it. Iteration still visits it, and existing behaviour and ordering should stay as they are. So the fix is a warning only. I will scan list.slots under the lock before appending, skip empty slots, and compare each object's name with the new one. On the first match I write one line to stderr and stop, so three copies do not produce stacked messages for one registration. The check runs per type, so the same name under another TypeId is not a clash.

To say who caused it, registerObject and RegisterManaged get an optional std::string_view registrant that defaults to empty, so existing callers still compile. With no registrant the message falls back to "An object". The plug-in side probably needs to pass something like `plug-in "name"`, and that still needs a look. A test should capture stderr while a plug-in registers one clashing name and one name that is taken only under another type. It should assert the exact single line, and assert that find still returns the first object.